When the game starts, the textures that loaded model records refer to are only decoded when a screen or level first asks for them, and that stalls the main thread. Start-up needs to know every texture name the records use, each listed once, so the pictures can be decoded ahead on worker threads.

Right now CModelDataMgr stores records keyed by name, and each record can carry a graphic with a texture map keyed by name, a terrain with a list of textures, and a water with specular and normal map names. Nothing gathers these names, so the game cannot hand them to the texture cache before levels build. I want a const method that walks m_records and collects every name from all three sources. I'll use a std::set so the names come out de-duplicated and sorted, which also makes the result deterministic. Empty strings, such as a water with no normal map set, get erased from the set so the cache is never asked for a blank file.

The header needs a declaration and the vector include. Init should call the cache's prefetch right after LoadStartupModelData. A data-tree test should check that there are well over a handful of names, that each one exists as a file in the textures folder, and that they are strictly ascending, which shows they are unique and sorted.